ResizePage takes the target width and height, the resampling method and the colour kind as a row of bare ints. That makes it easy to swap arguments or pass a meaningless method number. Callers should instead state a size, a named resampling method and a named colour kind. The separate resize worker thread wrapper should be retired.

Today ResizePage(page, w2, h2, method, colourKind, progressMark) accepts four loose ints. At a call site like ResizePage(page, 5, 4, 0, 1) the reader can't tell which number is which. The same function is also wrapped by TExReThread, which only forwards its stored width, height, method and kind to it. I'll change the signature to take a TPageSize plus the TResampleMethod and TColourKind enums, and unpack width and height at the top so the rest of the body stays as it is. The check that rejects w2 < 1 or h2 < 1 stays. I'm choosing typed parameters over adding overloads, so there is a single entry point.

This test loops over int method and kind values, so it will cast with TResampleMethod(method) and TColourKind(kind) and pass braced sizes. RotatePage keeps its int parameters. The registrar, the benchmarks and the other resize tests need the same treatment. The worker-based cancel and mark tests move to calling ResizePage directly with a progress callback. They should still count 34 marks for a height of 100 and match the result produced without a callback.